Cancelling the character list always closes the database, even when the dice panel opened it and still holds it. The dice records are then never written when that panel closes. Cancelling should only close a database the list opened itself, and an edition should close it afterwards.

Today the start form's Edition opens the database if it is not already open, then calls RemplirListe. The list's Annuler button calls session_.base.fermer() no matter who opened the database. So if the dice panel is open, Annuler pulls the database out from under it. I want the list to remember whether it did the opening, using BaseAuBesoin and its garder(). The flag is kept across repeated opens by or-ing it in. I put the open inside the panel, in an Ouvrir method that returns false on failure, so the form can still show "Base inaccessible". RemplirListe stays as a fill-only call.

Editer hands the responsibility on. surEdition gets a bool saying whether the list opened the database, and the list clears its own flag so the base is not closed twice. FrmDebut's surEdition and its tests need the new signature. PnlJetDe::Fermer should also reopen the database before writing, just in case. A test should roll a die, open the list, cancel, close the dice panel, and check the stored record.